The progress window's task list shows two columns, the task and its current action, and it adds rows by hand in timed batches. The batched model that does the same pacing for other views only passes on the first column and has no header. It should carry every column and the header of its source, and pass changes in any column. Then the progress window can use it and stop keeping its own pending-row timer.

Today BatchedRowsModel derives from QAbstractListModel. data and flags always ask the source for column 0, so any other column of the source is hidden. The forwarding of dataChanged builds both indexes with index(row) alone, so a change in column 1 reaches the views as a change in column 0. Headers are never passed on. The progress window therefore can't put its two-column list on this model, and it duplicates the batching logic: a QTreeWidget, a pendingRows_ list, rowTimer_, sinceRows_ and addPendingRows.

I'll switch the base to QAbstractTableModel and keep the row logic as it is. I'll add columnCount, returning the source's count for the root, and headerData, delegated straight to the source. data and flags will map the index's own column. In the dataChanged forwarding I keep the row clamp to shown_ - 1 and use topLeft.column() and bottomRight.column() for the columns. A proxy model would be the other route, but this model already owns its insert timing, so widening it is smaller.

Callers that used the one-argument index(row) now have to pass a column. The existing tests need index(r, 0). The progress window moves to a QTreeView over a row model wrapped in BatchedRowsModel, and it scrolls to the last row on rowsShown. The header comment should say that the model now handles tables too. A new test should pin down columnCount, the horizontal header text, and that editing cell (0,1) emits exactly one dataChanged whose top-left is index(0, 1) and whose data is the new text.